The remote runner still takes the sink that belongs to local builds, so remote job progress and results depend on local-build internals. Progress reporting for remote jobs should go through a sink type shared by local and remote execution. That way the remote side no longer reaches into the local builder.

Today ProgressNotes stores a build::local::Sink reference and hands progress messages from the agent to it, and follow_run takes the same sink type and passes it on to ProgressNotes. That sink type lives under the local build namespace, so the remote path is tied to it even though it only needs somewhere to report progress and output. The fix is to depend on a sink defined at the execution level, exec::Sink, which both runners can use. I am changing the parameter types rather than wrapping or adapting the local sink, because the calls ProgressNotes makes on sink_ should stay the same.

The exec::Sink declaration needs to exist, and it needs the members ProgressNotes actually uses. This file probably has to include its header. Callers of follow_run have to pass a reference that converts to exec::Sink, and that still needs a look. A build is enough to show the types line up. A test should check that the throttled progress notes still arrive at the sink, and that only non-progress messages return false from take.